The REXX FTP function package can only speak plain FTP today, so scripts cannot work with servers that require explicit FTPS (TLS negotiated on the control connection). Script authors want to call FtpSetSecure(flag [, trust file]) to choose TLS or plain FTP for the sessions they open afterwards, optionally trusting extra certificates from a file. When TLS fails, FTPERRNO should name that failure rather than show a bare number. FtpLoadFuncs and FtpDropFuncs must handle the new function like every other one, and the frame tests must reflect this.

The frame tests currently pin down three things that the TLS work touches. First, FtpErrnoText names codes 1 through 10 and 13, and prints anything else as its number: 0, 11, 12, -1 and 99 come back as digits. Second, FtpLoadFuncs registers 24 names, starting with FTPDROPFUNCS, with FTPDIR at index 11 and FTPPING last. Loading a second time ("quiet") appends every name again, for 48 in total. Third, FtpDropFuncs deregisters FtpLoadFuncs and then every name, 25 in all, ending with FTPPING.

A TLS failure needs its own FTPERRNO value, so I am adding an entry that maps FTPERR_TLS to "FTPTLS" in the name table. The errno test gains the row {14, "FTPTLS"}. The rows for 11, 12, -1 and 99 stay in place, which pins that only the new code gets a name and nothing else changes.

For the function itself, I am appending FTPSETSECURE to the very end of FtpFunctions, after FTPPING, with a comment marking it as beyond the original set. I could have placed it next to the other setting functions or in some logical order, but that would shift the indices of existing registrations. Appending keeps FTPDIR at 11 and FTPPING at 23, and the test keeps checking both. FtpSetSecure does not get a handler of its own. It goes through FtpSettingsHandler, which already dispatches FTPSETUSER by name and now also checks FTPSETSECURE before its argc==0 shortcut. That ordering means a call with no arguments reaches FtpSetSecure and is rejected as an invalid call, instead of quietly returning the OK result.

The counts in the loader and drop tests follow from the table: 25 names after one load, 50 after a repeated load, and 26 deregistrations on drop. The test now checks index 23 for FTPPING explicitly and expects the last entry to be FTPSETSECURE, both in the registered list and in the deregistered list. If a later table edit put the new name anywhere but the end, these checks would catch it. The argument rules for FtpSetSecure belong in the handler tests. Those rules are: a flag of exactly "0" or "1", a trust file only when the flag is "1", and at most two arguments. Host-name matching against certificates has its own table test elsewhere, so this frame file only needs to cover registration and the errno name.